The server name field in network play takes only 15 characters. That fits a dotted IPv4 address but not a real host name, and it leaves no room for a port. Players need to type a full host name, up to 253 characters, with an optional ":port" after it, so they can reach servers that are not on the default port or have longer names.

Today kServerNameLimit is 15, which is exactly a dotted IPv4 address. KeyAccepted stops taking characters for TypedText::ServerName at that length, with Backspace the only key still accepted. A host name cannot be typed in full, and neither can a port. The transport side is gaining a parser that splits the field into host and port (host, host:port, bracketed IPv6 with a port, or a bare IPv6). So the field only has to let the text in.

I size the limit from the limits a host name actually has: 253 characters for a full DNS name, plus a colon, plus five port digits, which gives 259. I keep the rest of the rule as it is: Backspace at the limit, and no comma, since names travel in comma-separated network lines. I also rewrite the comment to say this. A bracketed IPv6 address is far shorter, so it fits easily. A test should check that 258 characters still take a key, 259 refuse all but Backspace, and a comma is still refused.